simconv has no way to explain itself or report which build it is. Asking it for help gets treated as bad arguments: it prints the usage line to stderr and exits with the bad-arguments code. Users want `simconv --help` to print the usage and a short explanation of the options and exit codes to stdout, and `simconv --version` to print the program version. Both should exit with 0 so that scripts and packagers can rely on them.

Right now any argument main does not recognise goes to Usage(), which writes the usage text and the FORMAT list to stderr and returns kExitUsage. That makes sense for mistakes, but it means a user who explicitly asks for help gets an error exit and output on stderr. Nothing in the tool states what --at, --start or --end mean, or what each exit code stands for. Code 4 in particular, where data of IN was left out but OUT was still written, is hard to guess.

I'll move the usage string into a constant, kUsage, so that Usage() and the help path print exactly the same text. Usage() keeps using stderr. The help path writes to stdout and adds a paragraph about format recognition, --at, the default save range, and exit codes 0 through 4. Version comes from ProgramVersion in common/version.hpp rather than a literal, so it stays in step with the rest of the project. I still need to check that the header declares it the way printf's %s expects. Both flags are handled inside the argument loop and return 0 at once, before any file is touched. As a result, `--help` also wins when it comes after other arguments, and an invalid option placed before it still fails first. That is acceptable.

For tests, I'll add to the existing usage test that `--help` and `--version` each return 0. The other cases stay as they are, so an empty command line and a bad format still return 2 with "usage" on stderr.